When a compiler's keywords file is damaged or unreadable, Korvo treats it as an internal error. The error form appears, and it does not say which file is at fault, which line is bad or what to do next. A keyword listed twice in the file goes unnoticed. The user should instead get one plain message box for each failed load. It should name the file and the compiler, give the line and the reason where there is one, and explain that Korvo keeps the file and goes on. It should also point to Refresh Definitions to make the file again. Korvo's own built-in listings should still go to the error form.

Today `LoadKeywordsFrom` hands `loadListing` a lambda that reads the file and raises `ErrPathFileAccess` when the read fails. `LoadKeywordsFromText` hands over a lambda that returns the text. `loadListing` calls the lambda, feeds the bytes to `readListing`, runs `markBlockKeywords`, and turns any exception into `SetErrorLog`. So an unreadable file, a line with no table and a missing block keyword all end the same way, as an internal error with no file name. `readListing` does not count lines either, so nothing can say where the fault is. It also never checks whether a keyword is already in its table before `bbFunkcija(code, record)` stores it. Probably the second entry just overwrites the first or slips through unnoticed.

The cause is that `loadListing` cannot tell a user's file from Korvo's own listing, and it has no path to name. I'll drop the `std::function` and pass the bytes and the path directly, with an empty path meaning one of Korvo's own listings. That lets `LoadKeywordsFrom` do the read itself and, on failure, show the box straight away using `platform::fileReadFailure(path)`, with no line. Keeping the lambda would hide the path from the catch block and make the read failure look like any other raised error. The other damaged-file report in the project, `ReportDamagedListFile`, has different wording and keeps track of files it will ask about before writing back. Its message doesn't fit a keywords file, so I'll give `ClsCompiler` its own `reportDamagedFile`, which also names the compiler.

`readListing` gets an `int&` counter that goes up before the blank-line check, so blank lines still count toward the line number. The local `line` string becomes `rawLine` so it doesn't shadow the counter. Before `markBlockKeywords` I reset the counter to 0. A missing block keyword belongs to no single line, so its message should have no "Line" prefix. In the catch block, a `KorvoError` from a real file is logged quietly with `LogErrorQuietly`, and the box reports the line and `error.description`. A `KorvoError` from Korvo's own listing still goes to `SetErrorLog`. Any other exception also keeps going to `SetErrorLog`, because that one really is Korvo's fault. I'll also add a check with `Exists` that raises `ErrKeyAlreadyAssociated` with "Keyword listed twice: " and the name.

The header needs the new signatures and comments, and `<functional>` is no longer used there. The box text must say that Korvo goes on with the keywords it could read and keeps the file. It must also point to Settings, Preferences, Compilers for Refresh Definitions. The test will compare this text exactly.

The existing test that breaks the file three ways should now expect exactly three message-box prompts, one for each load. The first is the missing `EndIf` with no line. The second is the duplicate `PRINT` with its line number, and the third is the tableless `1Up` with its line number. Each starts with the file path from `KeywordFilePath` and the compiler name. It is also worth checking that no error form appears for these, and that a bad built-in listing still lands in the error log.